The test helper that launches child processes always passes this process's environment unchanged. The daemon tests need to run vantorixd under the C locale, because the log's time separator follows the locale and the tests expect ":". Callers should be able to add or override environment variables for a child they start.

Today TChildProcess hands environ directly to posix_spawn, so a child always inherits whatever locale the test runner has. For vantorixd that matters: its log timestamps use the regional time separator, and the daemon tests read those lines expecting the C locale's ":". Setting LC_ALL in the parent with setenv would work, but it changes the whole test process and every other child. I would rather give the constructor an optional extraEnv of "NAME=value" entries, with an empty default so existing callers keep compiling.

The child's environment is the extra entries followed by every entry of environ whose name does not match one of the extras. Matching on the text before "=" means an extra value replaces the inherited one instead of appearing next to it. The std::string storage stays alive until posix_spawn returns. TDaemonProcess then passes {"LC_ALL=C"}. A test should check that a spawned child sees the overriding value and that the other inherited variables are still present.